Two cases still let output be lost even though the replacement is supposed to keep the earlier file or report an error. First, when the content is copied over the file in place (for example because it has another hard link) and the file-size limit stops the copy part-way, both names are left holding a broken file. That copy should be refused before any byte is overwritten. Second, an output path that leads to a standard stream closed at start (such as /dev/stdout) quietly writes into /dev/null. It should fail with that stream's "… is closed" error, however the path names the descriptor.

When a rename would lose something, such as a second hard link, Commit copies the new content over the existing file, as the existing copy-over test shows. If RLIMIT_FSIZE is lower than the new size, a write partway through fails with EFBIG. By then the old bytes have probably been truncated or overwritten already, so both names hold neither version. Undoing this afterwards is not possible because the earlier bytes are gone. Keeping a backup would double the I/O. The simpler fix is to compare the new size with the soft file-size limit before the copy starts, and refuse with "write <path>: File too large; the earlier file is kept". That keeps the rule that a failed commit leaves the earlier file whole.

Testing this needs care about where the limit takes effect. The new content has to be written to the temporary first, while no limit is in force. Otherwise the temporary's own write fails and the copy path never runs. So in a forked child I create the replacement and write 100000 bytes. Only then do I lower the limit to 50000 and call Commit, which mirrors content that waited somewhere the limit did not stop it. The child ignores SIGXFSZ so that a write past the limit returns an error instead of killing it. The child also carries the limit, so the test process is unaffected. Afterwards the parent checks that both names still read the 1000 earlier bytes and that no stray file remains beside them.

The second problem comes from OpenStandardDescriptors, which puts /dev/null on any closed descriptor 0–2. That step is right, but it means a path like /dev/stdout now resolves to /dev/null, and output meant for a stream that does not exist is silently discarded. Canonicalising the path cannot tell this apart from someone deliberately writing to /dev/null, which must keep working. So I resolve the path link by link myself. At every step I check whether it names one of this process's descriptors: /dev/stdin, /dev/stdout and /dev/stderr, /dev/fd/N, and /proc/P/fd/N or /proc/P/task/T/fd/N. Here P is "self", "thread-self", the pid, or whatever /proc/self reads as. If that descriptor is 0–2 and ReopenedAtStart says it was found closed, Create fails with StandardStreamClosed's message. The descriptor's own link is not followed any further, because it names no real path. For that, OpenStandardDescriptors now has to remember which descriptors it opened.

The edge cases belong in a table so that each one is pinned down. I need every /proc spelling, including the child's numeric pid in both the fd and task forms. Relative paths have to resolve against the working directory. The list also covers "." and "..", a chain of two symlinks, a symlink to /dev/fd reached through sub/.., and stdin and stderr cases. The negative rows matter just as much: /dev/stdout when it is open on /dev/null, a chain to stdout when only 0 and 2 are closed, and /dev/stderr when only 1 is closed. /dev/null itself and a plain new.txt must still be created with all three descriptors closed. N with a leading zero is not treated as a descriptor name, since the system never writes it that way.

Each row runs in a forked child, because closing descriptors 0–2 must never touch the test's own streams. The child opens /dev/null, closes or dup2s each standard descriptor as the row says, and calls OpenStandardDescriptors. It then changes into the test folder, tries Create, and reports either "created" or the error message back through a pipe made with O_CLOEXEC. Calling OpenStandardDescriptors in the child is why the test includes base/io.h. The parent expects "open <path>: <stream> is closed", with {pid} replaced by the child's pid, or "created".

Finally, the child resets any created file without committing it. So after all the rows, the folder should hold only chain, fds, sub and to-stdout. That also checks that an uncommitted replacement leaves nothing behind.